Parsing decimal reals is slower than it needs to be, and settings files are full of them. Most values have only a few digits, yet each one pays the full wide-arithmetic cost. It should be faster while still matching strtof in the C locale bit for bit.

Right now DecimalToFloat feeds every significant digit it keeps, up to 125, through MultiplyAdd on a WideNumber, even for short values. The one-operation fast path then checks digits.size and limb[0]. Any 19 digits fit in a uint64_t, so I will sum the first 19 there and widen only when a 20th digit arrives. That means Wide has to take a 64-bit value and fill two limbs. The fast path will test head and count instead of the limbs, and the long path will build the wide number from head when it was never widened. The value mostly stays exact, so this is cheaper than a wider fast path.

The risk is at the seams, and the tests against strtof should pin them down. 16777217 is the first integer a float cannot hold, so it sits just past the fast-path bound, alone, with e-10, and with a point. 9999999999999999999 is the most digits summed in 64 bits. 18446744073709551615e-10 adds one digit more, and 18446744073709551617.5e-20 crosses above 2^64.